While a blocking chain simply goes on, every sample's waits are a bit longer than the last. Because of this, the incident timeline stores a new point nearly every sample, even though nothing about the chain has changed. The store keeps growing and the timeline fills with noise. I want a point only where the chain's counts really change, and the waits should still read back correctly between points.

The incident_points table stores (blocked, longest_ms, sum_ms) at an offset. writeIncident inserts a point whenever that triple differs from the last one written. A chain that keeps waiting has longest and sum rising with the clock, so each sample differs and gets its own row. The documented rule is "holds until the next, or until last_t", and that only matches chains whose values really stand still. I'll add a grows column, defaulting to 0, to the schema step so that a point can also say "waits grow with time": longest rises by dt and sum by blocked × dt. A new point is written only when blocked changes or the values fit neither pattern. The pattern is settled by the second sample and then locked. A point that was set as unchanged must not later turn into growing, and the reverse is also ruled out.

Waits won't line up with elapsed time exactly, so I'll allow a tolerance scaled by blocked for the sum. Reading an incident has to extend the last point to the incident's last time, growing it if the flag is set. The table comment needs the new meaning too. A test should check that the point count for a chain whose waits only grew falls, and that the grows flags are stored as expected.